Native SHA-1 and SHA-256 compression runs only on machines with SHA-NI or with AVX2 plus BMI2. x86 processors that have SSSE3 but neither of those drop to the slow portable code. They should get a faster vectorized path too, picked at runtime by CPU features.

This header declares the native compression entry points, the AVX2 ones for SHA-1, SHA-256 and SHA-512, along with predicates such as CpuRunsAvx2, which needs both Avx2 and Bmi2. The SHA-256 dispatch table tries SHA-NI, then AVX2, then falls to the portable CompressBlocks. So a processor that has Ssse3 but fails both earlier checks lands on portable code. I am declaring Sha1CompressSsse3 and Sha256CompressSsse3, with the same signature as the AVX2 forms, plus a CpuRunsSsse3 predicate that checks only cpu.Ssse3. I leave SHA-512 out of this tier. These new forms do one block at a time, and a comment beside the declarations should say so.

In the SHA-256 table, the SSSE3 entry goes after AVX2 and before portable, so faster paths still win whenever they apply. The SHA-1 dispatch probably needs the same entry, which I still have to check. Tests should run each form that the host supports on multi-block input and compare it with the portable output. Counts of zero and one need covering too.